The test that checks a written file's time stamp and then masks it works out the stamp's place twice, in two different ways. Its own lookup and the shared masking helper can disagree: an unclosed value, an empty value, or the same text earlier in the file can make the test check one thing and hide another. The stamp that is checked should be exactly the stamp that is masked.

Right now this header's WithoutStamp finds the first `timestamp="` attribute and replaces its value with "*". Another test file has its own StampIn, which finds the same mark but takes `text.find(u'"', from) - from` as the length. With no closing quote, that length runs to the end of the text instead of yielding "(none)". Its Unstamped then searches for the stamp string anywhere in the text and replaces that first hit. That hit can come before the attribute. An empty stamp matches at position 0 and puts a "*" at the front of the file. So IsStamp may pass or fail on one span while the comparison masks a different one.

I want one routine that returns the value's start and length, or npos when there is no mark or no closing quote. StampIn and WithoutStamp both build on it here, so the test's local StampIn goes away and Unstamped calls WithoutStamp directly. The text can then be const. This needs `<utility>` for the pair and `<cstddef>` for size_t. Tests should pin down three cases: no attribute gives "(none)" and leaves the text unchanged; an unclosed quote does the same; an empty value becomes `timestamp="*"` with nothing inserted elsewhere.